When the program writes a plot with `--plot`, a leak checker reports memory still allocated at exit, coming from cairo's font caches and fontconfig's state. The program draws one plot and then ends, so these reports are noise. They should go away, so that real leaks stand out.

Today writeIntervalPlot renders to a cairo surface and writes a PNG when the format is kPng. It then finishes the surface, checks its status, and throws a runtime_error with the cairo status string on failure. The surface is owned by a smart pointer that lives until the function returns. Text drawing pulls in cairo's static font caches and fontconfig's global state, and nothing ever frees them. That is why a leak checker flags them at exit.

I plan to reset the surface explicitly after the status is read. Then I call cairo_debug_reset_static_data, which requires that no cairo objects are still alive, and then FcFini. Doing this at the end of the plot function keeps the cleanup next to the code that needs it, and it still runs before the throw, so a failed plot also cleans up. `status` has already been captured, so releasing the surface early loses nothing. Fontconfig reinitialises itself if a later plot needs it. The new fontconfig include is needed for FcFini, and the build probably has to link fontconfig directly. A test should run a plot under a leak checker and expect no reports, and should also draw two plots in one process to confirm that the second still renders text.